The help text for `kadr simulate` lists only `--link PATH` for telling other programs where the virtual display unit lives. The command should also accept `--port NAME` as an alternative to `--link`, and the usage summary needs to say so, so users can find the option.

PrintUsage writes the simulate line as "simulate [--link PATH] [--save FILE] [--once] [--baud RATE]". Below it sits a description of the pseudo-terminal and the 'port DEVICE' report. The declaration comment for RunSimulate repeats the same synopsis, so both must change together. I am writing "[--link PATH | --port NAME]" so the two read as alternatives rather than options to combine. The description lines below stay the same. The new synopsis line runs longer than before, but the descriptions already sit on their own lines, so the column layout is not affected.

The text only documents the option. The parsing in RunSimulate still needs a look: it should accept `--port` and probably refuse a call that gives both `--port` and `--link`, so that the help text is true. A test should pin down the exact simulate line in the usage output. It should also cover the case where both options are given together.